When FillList builds the row list, it looks up the same device again for every one of that device's registers. For devices with many registers this repeated lookup is wasted work while the list is refreshed. Each device should be resolved once per pass.

Right now FillList walks the device IDs and skips any device that is filtered out by the configuration. For the rest, it calls m_data.GetRegisterCount(deviceId) in the loop condition and m_data.GetRegister(deviceId, r) for each register. Both calls probably search for the device by ID every time, so the cost grows with the register count multiplied by the cost of that search. My plan is to resolve the device once with m_data.FindDevice(deviceId), keep a const CDeviceData reference, and then ask that object for its count and its registers. The selection test against STATE_SELECTED and the push into m_rows stay the same.

I dereference the result of FindDevice without a check. The ID comes straight from GetDeviceID(d), so a null result should not happen, but I still need to confirm that FindDevice can never return null for a valid index. CDeviceData::GetRegister has to be callable on a const object and still hand back a non-const CRegisterData&, because m_rows keeps mutable pointers. That API may need a look or a small change. A test should check that the rows produced, and their order, match the old behaviour for both the all-devices case and the configuration-filtered case.